Wallpaper list paging sometimes stops too early, or keeps going when it should stop. Each page that says there is more is checked to make sure its next offset moves past the offset it was asked from. Today that check uses whatever offset was requested most recently, not the one the page actually answers. When a fresh fetch starts while earlier pages are still in flight, an answer can be compared against the wrong offset. The result is a false "does not advance" warning with wallpapers left unlisted, or a real stall that goes unnoticed. Each page should be checked against its own request.

Right now the handler keeps one member, m_askedOffset. getNewData sets it from the data info model's wallpaper offset before calling listReq. The page-finishing lambda in runListPage sets it again to nextOffset just before asking for the next page. When a page comes back with has_more, nextOffset is compared to that member. If it is negative or not greater, paging stops with a warning and autoDownload runs. The member reflects the latest request, not the one the arriving page answers. getNewData can run again while a listReq is still out, and listResp drops pages while m_pageInProgress is set, so requests and answers can get out of step. A reply to an older request would then be judged against a newer offset, or the other way round.

I'd rather carry the offset with the request than try harder to keep a shared member in sync. The command's listReq already knows the offset it sends, so its response lambda can capture it. It can then hand it to listResp, which passes it into the concurrent runListPage and on into the posted lambda. That removes m_askedOffset completely, and there is no state left to race. To do this, the command can no longer go through the generic deliver helper, because it has to pass the extra argument. Instead it looks up the handler, checks for code 0, parses the ListWallPapersResp itself and calls listResp. I still need to check that deliver does nothing more, such as logging a failed code, that this inline path would lose.

listResp takes askedOffset with a default of -1, meaning unknown, so any other caller keeps working. With -1, the check nextOffset <= askedOffset only catches offsets that are already negative, which the nextOffset < 0 test stops anyway. So an unknown origin never triggers a false stall. Negative offsets still stop paging as they do now.

A test should start a second fetch while the first page is outstanding. A page whose nextOffset moves past its own ask must keep paging, even when it is not past the later ask. A page that repeats its own asked offset must still stop with the warning and fall through to autoDownload.